The README's pictures of the editor come from the pictures program: the key grid of a Cubase slot, the key grid of a Pro Tools slot, the controller with a knob chosen, and the link monitor during a transfer. The editor can now print a slot's sheet to PDF, and the README has no picture of that sheet. The program should also write a picture of a Cubase slot's printed sheet, showing the page as a user sees it in a viewer. If the picture cannot be made, the program should say so and fail, so the README never shows a stale or missing sheet.

The program writes each picture into the folder it is given and keeps a running `ok`, which decides the exit code. The existing pictures are screenshots of components on the bare X server. A printed sheet is not a component; it is a PDF page. A screenshot of the editor would not show what gets printed, so I have to render the real output.

I plan to build a fresh MappingDocument, set slot 0's `DocIds::current` to cubase, and write the sheet to a temporary .pdf with `Sheet::writeSheet`. I pass a mapping-file name and A4 paper, the same way the command and the editor write it. I then run poppler's pdftoppm through `platform::makeSystemProcessRunner()` with `-png -r 96 -singlefile`, with a 60000 ms timeout. `-singlefile` drops the page-number suffix, so the output lands as sheet-cubase-slot.png next to the other pictures. The editor tests already depend on poppler-utils (pdfinfo, pdftotext), so relying on pdftoppm adds no new requirement. Writing my own rasteriser would not show the page the way a viewer does.

Two edge cases matter. If writeSheet fails, the short-circuit keeps pdftoppm from running. If pdftoppm is missing or exits non-zero, the program prints a hint to stderr asking whether pdftoppm is installed, and `ok` becomes false. The TemporaryFile cleans up the PDF either way. For a check, running the program should produce a PNG of one A4 page that starts with "Q7-Mira Slot 1: Cubase". The README probably also needs a reference to the new picture.